The editor's keyboard shortcuts are not dependable. The frame keys (add, insert, update, delete) work only while the frame table has focus, so typing a value into a channel's field and pressing the key does nothing. The run keys (run online, run group, stop, download) need to work wherever the focus is while the editor is in front; a field should still keep the keys it uses for its own text, such as Delete. The run-online button also swaps to a stop icon while a run plays, but its title still reads "run online". The title should read "stop" during a run and go back afterwards. The board tests should exercise the keys a user presses, not only the buttons.

Today every board-control test starts an action by calling editor.buttonClick directly. That covers the path through the gate, but none of the key bindings in addShortcuts. According to its own comment, those bindings give only the file and undo keys window-wide reach. The frame keys are limited to the table, and the comment says nothing about run keys. A user who has just typed a time or a position into a field and presses Ctrl+Return is in exactly the case nobody checks. On the display side, KoOnlineControl sets the run button's image in three places: stop.svg in startOrStop, play.svg in stopRun, and play.svg in the runOver handler. It never touches the button's title.

For the button, I'll gather those three image swaps into a single showRunning(bool) that sets the image and the title together, "stop" or "run_online". That way the title can't drift from the icon. In addShortcuts I'll widen the frame and run keys to the whole window. Copy, paste and Space stay limited to the table so Space still presses a focused button. The comment will say that a focused field keeps keys like Delete for its text.

In the tests I don't want a second copy of every board test that uses keys. Instead, the shared test header gets a trigger(editor, action) helper. It presses the action's key where one exists and otherwise falls back to buttonClick. The key table pairs Add, Insert, Update, Delete, RunOnline, RunGroup, Stop and Download with their sequences. The helper makes the editor's window active, because a window-context shortcut won't fire otherwise. It then focuses the first slider's text field and sends the sequence with QTest::keySequence. Starting from a field is the point, since that's where the old table-only keys failed. Delete is the exception: the field keeps Delete, so for that key the helper focuses the Save control instead. Here I replace every buttonClick with trigger. In the fixture, tipsOf and addFrame move over too, and so do the editor tests' pose and act, so frame edits go through keys as well.

A few edge cases matter. F5 is a toggle. The serial-line test presses RunOnline twice and expects the second press to stop the run, so the key has to reach startOrStop just as the button does. Stop via Shift+F5 arrives while a frame is held and three more are queued, and the doorman thread is waiting for the queue to drop. The key press must run synchronously the way buttonClick did, or that join could hang. RunGroup becomes Ctrl+F5. The test reads runningGroup() right after the press, which again depends on the shortcut dispatching before trigger returns.

Actions without a key, such as ResetServos, Unload, ReadPositions, SelectAll and the trim buttons, simply fall back to buttonClick. Converting them costs nothing and means they'll pick up keys later without another edit.

The tests should pin the title as well as the icon. While the run is holding its first frame, the button's text() should be "stop". Once an unplug has ended the run with the stop_run tip, it should be back to "run_online". This relies on the titles, like the tips, being compared as untranslated ids, which I'll still check. I'll also confirm that the stop path through runOver and the explicit stopRun path both reset the title.